The libcurl HTTP client only returns a body string, so an empty string can mean an error, a timeout, an abort or a real empty page, and callers never see the status code. It follows a redirect to any host, including from https to http. It has no limit on answer size and no limit on a request's total time. It also depends on the UI shell, so it cannot run on a plain thread in tests or tools. Callers need to know what went wrong, and requests should stay within the service's own two origins.

Right now `CurlHttpClient` takes a `CookieStore` and a `Shell`. `get` and `send` return a `std::string`, which `send` clears whenever `transfer` fails. Every exchange goes through `m_shell.runWhileResponsive`. Abort means `m_aborted` or `m_shell.abortRequested()`. `transfer` follows up to `kMaxRedirects` hops to whatever location the server names, and rewrites POST to GET for 301/302 and any method but HEAD for 303. `exchange` appends the whole body with no ceiling. The time limits are an atomic connect limit and an atomic idle limit set through `setTimeLimits`. Nothing caps the whole request. Status, failure and an empty page all come back as the same thing, so callers cannot act on the difference.

I will return a structured answer from both calls: status, body and a failure kind. The kinds are Transport, Aborted, TimedOut, TooLarge and RedirectRefused. `exchange` reports its own failure and puts the body in `Hop`, so the final hop's body is moved out and earlier hops' bodies are dropped. A method text that is not a token gives Transport, and no request goes out. Running out of redirects also gives Transport. I check abort before the first hop and again at the start of each exchange, so no new hop starts after an abort.

I won't patch the redirect policy onto libcurl's own following. Redirects are already followed by hand, so each hop can go through one check. I'll parse both URLs with the CURLU API into an origin: lowercased scheme and host, plus a port only when it is not the scheme's default (`CURLU_NO_DEFAULT_PORT`). That way `http://x:80` and `http://x` compare equal. Any scheme other than http or https gives an empty origin, and an empty target is refused. A hop may go to its own origin or to the web or static-content origin passed in, but never from https to http. The client therefore takes a `ServiceHosts` instead of the shell.

The size limit goes in the write callback. It receives a small sink holding the body pointer, the limit and an overflow flag, and it returns 0 once a write would pass the limit. libcurl then ends the transfer with a write error. I must test the overflow flag before looking at the curl result, or TooLarge would be reported as Transport. The total limit is a deadline computed once in `transfer` and checked in the poll loop beside the idle check, so redirects count toward it. `CURLE_OPERATION_TIMEDOUT` from libcurl, which probably means the connect limit, maps to TimedOut as well. Connect, idle, total and answer bytes live in one limits struct whose defaults mirror the old 90-second value.

To drop the shell dependency, the client gets an optional runner and an optional abort check. With no runner, the exchange runs on the calling thread, and `abortAll` stays as a flag. Callers that used `setTimeLimits` or relied on the shell, probably the desktop program's wiring, need a look. They should set a runner that keeps the window alive and an abort check that asks the shell. Every consumer of the HttpClient interface also has to move from string results to the answer type. The tests lose `FakeShell` and read `.body` or `answered()`.

Tests should cover these cases. A redirect to a foreign origin gives RedirectRefused without reaching it. A redirect from https to http is refused. A redirect between the two configured origins is followed. An answer bigger than the byte limit gives TooLarge. A peer that keeps trickling bytes past the total limit gives TimedOut even though the idle limit never fires. A set abort check ends a request as Aborted. A raw socket peer on loopback lets me write exactly the bytes these cases need.